When a friend's line says they went to play on a server, there is no way to follow them from the main window. The main window should be able to join a friend's game by server name. It should switch to the games page, select that server's row and ask what a double click would ask. If the server isn't in any enabled list, it should report that it failed.

Today the only path to joining a server is the user finding it in one of the games lists and double clicking, pressing Enter or using "Join". That goes through join_->lvGamesDblClick with the list and the list index. TGamesPageView can report SelectedRow as a list index, but it cannot select a row given an index. Sorting moves lines away from list indices, so to select a row I need to map the list row to its line through the model's View(). If the row is out of range or hidden by the filter, I skip selecting it. Then I scroll it into sight.

For TCorvaneGVMF, I switch PageControl1 to the games tab, look the server up by exact name in the enabled lists only, select it, and reuse lvGamesDblClick inside Guarded. That way the questions and the join behave exactly as they do for a real double click. Duplicating the join logic would drift. If the name isn't found, the method returns false and shows no box.

The view test should sort by name so that the line and the index differ. It should then check these things: the tab switches, the right row is selected, exactly one question with the double-click text is shown for a playing server, and an unknown name returns false with no extra box.